The control tests keep their own helper for picking a free loopback port. The new media record-channel tests, which serve RTSP to real clients, need the same thing. I want one shared helper for finding a free loopback port, used by both suites, so the logic is not copied into each test fixture.

Right now the control test header has an inline FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port number. It checks none of the socket, bind or getsockname calls for errors. The record-channel tests include a common testing header for loopback ports, so the helper should live there. Both suites then include it, and the private copy in this file goes away. Leaving it in place would clash with the shared one or drift from it.

Callers keep using the same name and behaviour, so the existing tests need no other edits. The port stays only probably free: once the socket closes, another process can take it before the daemon binds. Accepts stays in this file. The inet and socket includes probably still matter for it. A test should check that the shared helper returns a nonzero port that nothing accepts on, and the existing helmd tests should still pass.